The per-pass setup in the renderer takes an optional framebuffer pointer, and a null pointer means "leave the current target bound". So which target each pass draws into is hidden behind that convention: a reader of the final pass has to know that null means the window, left bound by the pass before it. I want each pass to show its own target where the pass begins, and the shared setup to do only what every pass shares. Rendering, pass markers and the final image must stay exactly as they are. This is a readability clean-up in the same spirit as the one for the tools' start-up code.

Today beginPass does three things. It calls the optional pass marker with the pass index, binds the given framebuffer when the pointer is not null, and sets the viewport to the window size. The shadow pass passes the shadow framebuffer and the off-screen pass passes the blur framebuffer. The final pass passes nullptr and relies on the off-screen pass having ended with glBindFramebuffer(GL_FRAMEBUFFER, 0). The binding is half in the helper and half in the caller: the unbinds back to 0 are already written out in renderPasses. Only the bind at the start of each pass goes through a pointer, and the comment on beginPass has to explain the nullptr case.

I will reduce beginPass to the marker and the viewport, and have the shadow and off-screen passes call glBindFramebuffer themselves right after it. The final pass just calls beginPass, and its comment will say the window is still bound from the off-screen pass. Passing the framebuffer by value with 0 for the window would also work. But it would rebind for no reason and still mix two jobs in one helper. Writing the bind next to the matching unbind reads better. The order changes slightly: the viewport is now set before the bind instead of after. glViewport is context state, not framebuffer state, so this makes no difference. The marker still fires before any GL work of its pass, so anything that hooks the marker sees the same sequence.

Nothing else in this file calls beginPass with three arguments as far as I know, but I will grep for other callers. The start-up changes in the tools are separate, and this file does not depend on them. To check the result, the pass marker should still be called with 0, 1 and 2 in order. The shadow and blur targets should get the same contents, and a captured frame should match one taken before the change, pixel for pixel.